The rule for turning a property value of the wrong kind into the kind a property wants (a text read as an integer, an integer written as decimal digits) exists only inside the window code. Other code handling property values needs the same conversion, so it should be available with the value type itself.

Today `Window.cpp` keeps two helpers, `AsInt` and `AsText`, in an anonymous namespace. Any other place that receives a `PropertyValue` in the wrong kind has to copy them or drop the value. The header that defines `PropertyValue` is where this conversion belongs, so I'm moving both there as inline functions. The header then needs `<string>`, `<utility>` and `text/TextEdit.h` for `ToInt`, and the window file no longer needs its own `<string>` and `TextEdit` includes. The text version now takes its argument by value and moves out the `Text`, so a caller passing a temporary avoids a copy. The callers in `Window::Write` and `WriteMenuItem` pass a const reference, so those calls still copy. Whether other code should call these helpers still needs a look.

While I'm in `WriteWindow`: `storedShowState_` is assigned but only the `ApplyShowState` call right after reads it, because a read reports the window's actual state. I'm dropping the member and clamping inline before `ApplyShowState`. Tests should pin down four things. An integer passes through unchanged. A text goes through `ToInt`. An integer becomes its decimal text, including a negative one. A text comes back intact.